When a PC program closes the emulated port, or is killed mid-session, the emulator does not notice. Answers meant for that program stay queued and reach whichever program opens the port next. The exclusive mode the port library set can outlive a killed program, so the next open may be refused. Unread bytes linger too. Separately, if the step run after each batch of input fails, the emulator still answers the PC as if it had worked, and it keeps serving. The port should start clean for each new program, and such a failure should stop serving and be reported.

Today `ReceiveAvailable` reads what the PC sent and logs it. For each byte it advances `lastArrivalNs_` and hands the byte to the device. It then calls `ScheduleOutput`, which drains every pending transmission into `outgoing_`, one element per byte, each carrying its own due time. After the loop it calls `afterInput`, which returns nothing, so its outcome is ignored. `Run` polls only the pty master and loops until `stop` is set. It has no way to learn that the program on the slave side has gone. Queued answers, device output still pending, the exclusive flag and unread input all carry over to the next program that opens the port.

For the departure, I poll a second descriptor from `holders_` beside the master. When it is readable and `LastLetGo()` says the last holder is gone, I call a new `LetGo(now)`. That method first keeps calling `ReceiveAvailable` until a read returns nothing. Whatever the program wrote before it left had already crossed the cable, so the device's state should include it. After that it clears the outgoing queue, calls `device_.DiscardOutput()`, and calls `line_.LetGo()`, which drops the exclusive mode with TIOCNXCL and flushes slave input. I considered just dropping everything at once, but that would lose commands the program did send. Keeping the answers would hand a stranger replies to questions it never asked.

For the failure, `afterInput` now returns bool. Probably it persists device state; that needs a look in the caller. If it returns false, nothing from this read may reach the PC. So I stop scheduling output inside the byte loop. Instead I collect each `Transmission` in a vector, paired with the arrival time of the byte that caused it. Only after `afterInput` succeeds do I schedule them. A failure sets `failed_`. `Run` then breaks out and returns false, and the caller can exit with an error. `LetGo`'s drain loop also stops on `failed_`. `ReceiveAvailable` returns the byte count so that loop knows when the line is empty.

The queue itself moves behind a small type with `Add`, `SendDue`, `NextDueNs`, `Clear` and `empty`. `ScheduleOutput` now takes one transmission and its ready time. It computes the start time once and adds the bytes with a per-byte spacing. It advances `lastDueNs_` by the full length even when some bytes do not fit, because the line was busy with them either way. `ByteNs` is zero when not pacing, so every byte of a transmission then shares one due time. The chunked write and the dropping of bytes at a mismatched baud move into the queue's `SendDue`. `LineServer::SendDue` only supplies a writer callback. That callback returns 0 on a failed or empty write and logs only the bytes actually written. The old errno check goes, and `<cerrno>` with it.

Other places must follow. `PtyLine` gains `LetGo`, and the device needs `DiscardOutput`. The server needs the holders watcher and the `failed_` member. `main` must give `afterInput` a bool result and act on `Run`'s return value.

Tests should pin these down. A command sent just before the port closes still changes device state, but its reply is never written to the next opener. After a program that set exclusive mode is killed, a fresh open succeeds, and stale input is gone. When `afterInput` returns false, no reply bytes go out and `Run` returns false. When the queue overflows, later transmissions still start after the full time the lost bytes would have taken. Pacing per byte still places each reply after the last bit of its triggering byte.